The local CAD link in the coefficient-entry form, which connects to the CAD and later disconnects from it, only works through the button at index 3 of Command1_Click. Its whole body sits inside that click handler. Nothing else in the form can start or stop the link without pretending a button was pressed, and the handler is harder to read. The toggle should become a step of its own on the form that the button calls. The button's behaviour and error messages must not change.

Today the index 3 branch of Command1_Click does all the work inline. It fetches the shared LocalCadLink and creates a new automation object from LocalCadClass, which replaces whatever it held. If creation throws AutomationError, it shows an exclamation box with "Impossibile collegarsi al CAD: " and the error text, then returns. If the link was on, it switches it off and drops the object. Otherwise it switches the link on and runs init_Cadform(true, 0), mostra() and SET_HANDLE with the winId of txtole, each inside its own tryStep.

I want this toggle to be a member function of frm_ins_coeff, so the click handler reads as plain dispatch next to the index 4 branch and commandKeyOf. It has to be a member, not a free helper in an anonymous namespace, because it captures this to reach txtole. It also fits alongside commandKeyOf. The new function needs a declaration in the form's header, probably among the private slots or helpers. I will move the body as it is and only reword the comment from "click" to "use". One oddity comes with it: a new object is created even when the call ends up switching the link off. Whether that should change is a separate question for another time, not part of this move.

A test should pin down that two clicks on index 3 turn the link on and then off again. Turning it on must call the three CAD steps in order, with txtole's handle. A failed creation must show the message and leave the on state as it was. It must also confirm that other indices still go through commandKeyOf.